Setting a sheet's fit-to-page height or width through the API records the page count, but the sheet is not marked as fitting to pages. Spreadsheet applications therefore ignore the counts when printing. Calling either setter with a valid count should make the fit actually apply.

Right now set_fit_page_height and set_fit_page_width store a count of 1 or more into page_setup.fit_to_height or fit_to_width, and ignore anything below 1. The format only uses those counts when the sheet properties carry fitToPage. The print settings are gaining a fit_to_page flag that the reader fills from sheetPr's pageSetUpPr, and write_sheet_pr is taking it as a parameter. So a count set in code is lost unless the setter also turns that flag on. Each setter will keep the early return for pages below 1 and otherwise store the count and set settings_.print.fit_to_page to true.

I am not adding a separate setter for the flag. Asking for a page count already means the fit is wanted. An invalid count must leave the flag unchanged, so a rejected call has no side effect. The caller of write_sheet_pr probably still has to pass settings().print.fit_to_page. Tests should check that a valid count sets both the count and the flag, and that a zero or negative count changes neither.